The printer finder's handling of network replies has gaps. A DNS-SD printer announcement with no usable "rp" record is silently reported as queue "lp", so callers cannot tell a real queue from a guess. IPP announcements carry a resource path, and its last part, which may be the LPD queue, is thrown away. A share listing where the server name leads nowhere shows as a generic failure. An smbclient run that crashes without an NT_STATUS line reads as "no printers". Share names that the Samba print script cannot take are not caught the same way everywhere.

Today announcedQueue returns the "rp" value when plausibleQueue accepts it and "lp" otherwise, including when there is no record at all. That folds "the printer told us lp" and "we assumed lp" into one answer, so the dialog cannot say which it is. I'll make it return an optional that is empty when "rp" is missing or unusable. The lookup of the "rp=" record goes into a shared helper. A separate ippQueueHint takes the part after the last '/' of an IPP "rp" path and keeps it only if it is a plausible queue. A path ending in '/' or with a blank in its last part then gives an empty hint. A bare "raw" passes through unchanged, because rfind returns npos and npos+1 wraps to zero.

For share listings, smbclient 4.17 reports an unknown host as a "Connection to X" line with NT_STATUS_NOT_FOUND, INVALID_ADDRESS or UNSUCCESSFUL. I'll add kUnknownHost and test for it only after the denied, refused and not-answering checks. I'll also require the "Connection to " text, so a "session setup failed: NT_STATUS_UNSUCCESSFUL" line stays kFailed. Classifying status lines moves into its own function.

A run that exits badly with no status line currently leaves kListed with nothing in it. So parseShareListing needs to know the run failed. It gets a defaulted `failed` flag, keeps the last non-blank line, and reports kFailed with that line as the reason. The caller that runs smbclient still needs a look so it passes the exit status through.

shareNameFault returns one verdict for empty, blank and control bytes (below 0x20 and 0x7f), for both the editor and the share list. The dialogs can then grey out rows they cannot use. Tests should cover each of these cases, including empty output with failed set, and a listing with no printer lines and exit 0 that stays kListed.